Every window class in the UI, including TUpgradeEffects, repeats the same hand-written type-identity boilerplate: class id, factory, class name and kind checks. It is easy to get wrong, for example by naming the wrong base. Each class should declare its identity and parent once, uniformly.

Right now TUpgradeEffects writes out a static ClassId returning its name, a static Create that news up an instance, and overrides GetClassName, IsKindOf and IsA. IsKindOf compares the id against &TUpgradeEffects::ClassId and otherwise defers to TWindow::IsKindOf. IsA just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TMapMenu and several others repeat the same seven lines, with only the class name and the base changed. The repetition is the problem. A typo in the string or the base call would quietly break type checks.

I am folding all of it into one macro, RE50_WINDOW_CLASS(name, base), and putting it at the top of each public section. The base argument is written either qualified or as TWindow or TImage, matching what each class used before. Both forms must resolve inside the class scope. The class name string and the IsA-equals-IsKindOf behaviour must stay the same. A test should check that GetClassName still returns "TUpgradeEffects", and that IsKindOf accepts both its own ClassId and TWindow's.